When the daemon is killed, a client still writing to the FIFO can block for ever while holding the lock. A stop that arrives just after the client ends can also lose its last lines behind a slow logger. Both should behave correctly, and the relay test's descriptor budget should stay accurate.

Today the relay is its own channel. Its FIFO descriptors can probably outlive the daemon on the client's side, so a client writing after a SIGKILL finds a reader and hangs with the lock held. I am reworking this so the relay's descriptors are no longer the client's, and the daemon is woken through a wake-up pipe. The stop path must then drain the client's remaining lines before exiting. New stop tests pin down two things: a client writing after the daemon is killed dies of SIGPIPE, and a SIGTERM in the pause after the client's end still yields every numbered line plus "terminated with exit code 3", with exit status 0.

The descriptor-exhaustion test in this file keeps `max_descriptors = 7` and still expects "Openning fifo failed: Too many open files". What fills those slots changes, though. It used to be the standard descriptors, the lock, the log and the relay channel. Now it is the standard descriptors, the lock, the wake-up pipe and the log, with the FIFO descriptor left as the one that does not fit. I need to confirm that the new layout really uses exactly that many, so that the FIFO open is still the first to fail and the limit of 7 still holds. Then I only need to rewrite the comment so it does not describe a channel that no longer exists. The test's assertions stay as they are: the daemon keeps working when the relay cannot open the FIFO.